Reading a data set with the cursor is slow on large files because every row is parsed on the calling thread. It also trusts the checks made when the file was opened, so a bad row read later is quietly turned into blanks or missing values rather than reported. I want reading to check each row as it goes and report a data error with its line. I want an option to parse ahead on several threads, with rows still delivered in file order, and a way to report progress on long reads. BY-group and WHERE= reading must keep behaving the same.

Today the cursor does all of the parsing itself. `readRow` walks the fields with a `from_chars` fast path, unescapes quoted text into a per-column scratch buffer and cuts text to the variable's length without splitting UTF-8. A cell that does not read as a number becomes `missingValue('.')`, and a short row is padded with missing values. Nothing ever fails on the data itself. The only error is DataError 221 when the file changes under the map. That holds only as long as the open-time pass was thorough, and it gives no line for a bad row. The work is also strictly serial.

I will move the per-row logic into a `RowParser` that reads into slots: the selected columns plus a spare slot for skipped ones. It records a `RowIssue` for a quote left open, a wrong field count, a non-number in a declared-numeric column, or a non-integer in an integer column. The same parser then works on the reading thread and in workers. A `RowPipeline` has `threads - 1` workers parse pieces of about `chunkBytes`, cut at row starts, into `ParsedChunk`s that the cursor consumes in order. That is better than parallelising inside `readRow`, which would keep the serial scan of quotes. The pipeline starts only when `threads > 1` and the remaining bytes exceed one chunk. Otherwise `parseHere` parses into the cursor's own buffers through a `Scratch` text store sized once per character slot.

Each row now also carries its line and its error. A chunk supplies offsets, line offsets relative to the chunk's first line, and row ends. The cursor then adds `chunk_->lines` to `chunkLine_` as it moves between chunks. Issues are stored sorted by row index, so `issueInChunk_` only ever moves forward. `next()` throws through `raiseIssue`, which builds the error from the parser with `current_.line`. `advance()` keeps the issue for `issue()`, so callers can decide when it surfaces. With WHERE=, a row that has an issue is not tested but handed on, so the error still ends the read exactly as it would without a condition. Progress is updated on every row number whose low 16 bits are zero, and finished at the end.

Seeking is the awkward part. If the target is beyond `resumeAt_`, the point the parsed pieces have reached, I throw away the pipeline and start a new one at that offset and line. If it is before, I replay: `parseHere` runs on the reading thread until `pos_` reaches `resumeAt_` again, and then parsed chunks take over. `rewind` becomes a `seek` to the data start. The checks for a cut file (`afterRow`, plus `checkUnchanged` at the end) have to run on both paths.

ByGroups switches to `advance()`. A row that breaks the sort order, or that has a data error and starts the next group, no longer throws while the current group is being read. The row is held, `unsorted_` is set, and the sort error and then any data error are raised when that row would start the next group. Errors therefore probably surface when the row is actually taken, in file order. `rewindGroup` has to clear `unsorted_`. The constructors take options instead of a bare `Where*`, so every caller needs a look.

Tests should pin down several things. Results with one thread and with several must be identical, including line numbers of errors in rows past quoted multi-line fields and across chunk borders. Seeking backward and forward while workers run must give the same rows. A bad row dropped by WHERE= must still raise. A BY group must end before the unsorted error is raised. Progress must finish once.